When a manuscript with very large paper, thousands of cells a side, is previewed at a fixed zoom, the preview widget is sized to the whole sheet. It can grow past what a widget can handle, so the preview breaks or becomes unusable. Large paper should still preview at a workable size. Flipping between sheets should stay quick even when every cell has a grid drawn on it.

Today ApplyZoom resizes FView to the sheet size in cells times FCellPixels, plus DeskPixels. There is no upper limit. A sheet with thousands of cells a side, at a cell size up to LargestCell, asks for a widget tens or hundreds of thousands of pixels across. Even the smallest cell size of SmallestCell pixels can be too big for sheets that large. I want a ceiling, LargestView. I compute the scaled size, take its longer side, and shrink both sides by the same factor so that side fits the ceiling. Clamping each side on its own would change the sheet's shape. The factor stays at 1 when the sheet already fits, and the desk margin is added after shrinking so it never gets scaled. In fit mode (FCellPixels is 0) or with no sheets, the widget stays resizable and nothing changes.

Even at the capped size, painting every grid cell on each page turn is expensive. So in ManuscriptView I cache the blank paper in a pixmap at the widget's size and device pixel ratio. It is rebuilt only when the size or ratio changes, or when a different SheetPainter is set. Only the text is drawn fresh each time. This needs Paint in SheetPainter split into paper and text layers that share the same fitting step. A test should check that a huge sheet gives a view whose longer side, less the desk, is no more than LargestView with the shape kept, and that a small sheet is left unchanged.